The progress window's stacked bar chart cannot be read by a screen reader today. It is painted, so the bars, their point labels and each series' share are invisible to assistive technology. A blind user should be able to go through the bars and hear each one's label and how its total is split across the series.

TProgressChart is a QChartView. It stacks one value per series and point into percentage bars and draws a label per point. Because the bars are only painted, the accessibility tree shows a chart view and nothing inside it. The verse map and the Bible canvas are being given the same treatment through a shared IPaintedItems interface. Making the chart implement that interface is more consistent than writing a custom QAccessibleInterface for QChartView, or reaching into the QBarSet items.

The header change is small. It includes widgets/PaintedItems.h, inherits IPaintedItems, reports m_points as the count, and declares PaintedItem(int). The .cpp still has to build each item: Name is the point's label, and Description comes from each series' label and value, using m_decimals. Rect is a slot of the plot area, because bars are evenly spaced. The constructor needs to install the accessibility and set an accessible name. CloseData must announce the change, since it can change the number of points.

Edge cases are zero points and an index out of range; PaintedItem should not index past m_labels. A test should pin down that the count follows Points() after CloseData, and what the name and description are for a known dataset.